The NDVI TIFF tag checks are written out in full in more than one test, once in the batch test and once in the export test, and the two copies have drifted. The export test skips the "opened" and sample-count checks. Every NDVI TIFF should be held to one complete set of tag expectations, so that a format change is made in one place and no test checks less than the others.

Today the batch TIFF test reads frame.tif and asserts each tag itself. It first asserts that the file opened. It then checks width 300, height 500, 32 bits, one sample, IEEE float format, Adobe DEFLATE, the floating-point predictor, "-10" as no data, and a long Chinese calibration string as the description. The TiffExport test repeats nearly the same list for a 13×9 image, but it omits the opened assertion and the samples check. Apart from those two checks, only the size and the description differ between the two. I'll move the whole list into one inline helper, expectNdviTiffTags, next to readTiff in the shared testing_support header. That header then needs the gtest include. Both callers pass their dimensions and expected description. A shared matcher or a fixture base would be heavier than these two call sites need.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. The batch test keeps going and compares t.values against the raw file. That check still fails on a file that did not open, so nothing is silently skipped. The export test becomes stricter, because it now also checks opened and samples. No behaviour of the code under test changes.